Some source files in the path-handling code are not laid out the way the project's formatter would lay them out: a boolean expression wrapped across two lines, and comment and initializer columns out of alignment. Reformatting them keeps formatter checks clean and diffs free of noise, and behaviour must stay exactly the same.

In zpathToPko, the `keep` condition is split over two lines. It tests whether `path->elementIds[j]` differs from -2, or whether the lowest bit (bit 0) of `mode` is set and `path->contactKinds[j]` is non-negative. It probably fits within the configured column limit on one line, so the formatter would join it. In the companion file, the trailing comments on the `kListStep`/`kChunkPoints`/`kLevelTol` group and the `kCornerTol`/`kPointTol`/`kZBucketMax` constants are aligned inconsistently. The `f64` and `i32` initializer lists in `zpathEncodeHead` and `zpathDecodeHead` also use a column layout that differs from the formatter's.

I run the formatter and do not hand-edit these spots. That way the result matches what the checks expect. Nothing semantic changes: operator precedence in `keep`, the constant values, and the order of fields encoded and decoded all stay as they are. Existing tests should pass unchanged. A formatter check in CI is the meaningful guard that the files are now clean.